When the installed file is mapped into another process's memory, writing the new file over it can fail partway and leave the destination half-old, half-new. Such a destination should be refused untouched and counted as held, the way a normal copy onto it would be.

WriteOverDest opens the destination with OPEN_EXISTING, copies the new data over it, then calls SetEndOfFile to trim any old tail. As I understand it, Windows lets writes into a user-mapped file succeed but refuses to shrink it with ERROR_USER_MAPPED_FILE. So when the new file is shorter than the old one, the bytes are probably already written before the trim fails. The destination then holds a mix of the two files while the process still holds it. If I open with TRUNCATE_EXISTING instead, the cut happens at open, as a copy onto the file would do it. A mapped file then fails there, before a byte is written, and takes the existing Refused path. That makes SetEndOfFile unnecessary, and GENERIC_WRITE is already requested, which truncation needs. A copy that fails after the open still leaves a partial file, as it did before.

A test should map the destination from a holder, try the write-over, and check two things: the result is a refusal, and the destination still reads "old". To support this, the tests gain a shared Replacement fixture, and IdentityOf moves into a shared FileIdentity header so both test files can use it.